Every game form loads its bitmaps on its own by building a pixmap or image straight from a resource path: window icons, table backgrounds, buttons, markers and labels. Because of this, nothing can be changed about how images are loaded in one place, whether that is scaling, checks, or what happens when a resource is missing. Each form would have to be edited separately, and the games would drift apart. All games and the shared shell dialogs should get their pictures through one common shell loading point, so that image behaviour stays the same everywhere.

In this form, images are loaded in several separate spots. The file-local `bildLabel` helper calls `QPixmap(bild)` and then sizes the label from `label->pixmap().size()`. The constructor sets the window icon from `QIcon` built on a path string. `tisch()` loads `hintergrund.png` straight into a `QPixmap`. Both `stapelUndAblage()` and `dreieck()` build their own `marke` pixmap from `markiert.png`. The other game forms and `frmBeste` follow the same pattern. So there is no single spot where loading can be adjusted, and that is the real need here, not a bug in any one form.

One option is to patch the local `bildLabel` helpers. That is tempting, because that helper already exists in nearly identical form in more than one game. It would still miss the icons, backgrounds, markers and button pixmaps, and the duplication would remain. I'd rather put a single loader in the shell UI layer next to `Twips`, and call it at every site. The QImage users, such as the knusperjagd `Zeichner` inputs, need a matching image-returning variant so they go through the same path. Each file then only gains the shell header include and swaps the construction, except that the stapelwacht background also changes how its geometry is set. Positions, tooltips and `twPlace` calls stay as they are.

There are edge cases. For the window icon, `QIcon` will now be built from a loaded pixmap instead of a path, and that should be fine for a single-size PNG. `bildLabel` sizes itself from the returned pixmap, so any size the loader reports carries straight into layout. That is the reason the stapelwacht background should stop hard-coding 1000×1000 and take its geometry from the pixmap instead. This form's background already uses `flaecheTisch->rect()`, so it stays as it is. What the loader does for a missing resource still needs a look, because today a null pixmap just renders as nothing.

A test should check that the shell loader returns a non-null pixmap for a known resource, with the same pixel size as a direct `QPixmap` load. It should check the same for the image variant. It is also worth confirming that a label built by `bildLabel` ends up exactly the size of its pixmap. The icons of the converted forms should also not be null.